The module tests cover registration and the adapter writing into a workbook. Nothing checks the grid transfer view the way the broker uses it. The broker creates the view by class ID inside a parent window, sets its background to the button-face colour, and queries it for the raw-data interface. A test should cover that path. It should also prove that releasing the view takes its window away, so no stray child widgets are left behind.

The existing module tests register the server, then go through the registered adapter and the category keys. The broker's other use of the module is hosting CLSID_KNGridTransferView as a control, and no test covers it. I want one test that repeats those steps. After register_server(), it makes sure the UI application exists with kn::ui::ensure_application(), builds a plain QWidget parent, and creates a kn::ui::control_site from the string form of the class ID under that parent. The test checks that the site has a window and that the window's parent is ours. It checks that item 204 can be found in it, so the dialog content was really built. It then calls set_background with button_face(). Last, it queries IKNTransferRawDataType. With no adapter attached, get_MaxDataPoints should return E_POINTER, and I want to pin that guard down.

The site lives in its own inner scope. When the scope ends and the site is destroyed, the parent's findChildren<QWidget*>() should come back empty, meaning the view's window went with it. I check the parent rather than keep a pointer to the child, so the test never touches a widget that may already be gone. The test needs three headers: application, control_host and window. I still need to check that control_site's create, window, control and set_background have the signatures I am assuming.